The main window has no way to edit a picture directly on the open document. Users want a "Bearbeiten" mode with a menu item and a tool button, and with undo/redo shortcuts. The mode should end when another document replaces the open one, or when the user switches to an individual exercise; if there are unsaved changes, the user is asked to save first. Unsaved work should also survive a crash. The program should keep copying it to a recovery folder, and on the next start it should offer to restore it. Without this, edits can be lost.

Today the main window holds the saving object and the content-dialog hook, and it builds its menus through createFileMenu, createEditorCommands, createWhiteboard and related calls. There is no picture editing at all. Nothing keeps a copy of unsaved work, so a crash loses it. The window already gets a callback whenever the document is loaded, cleared or changed. Closing the window already asks the user to save or to give up the changes. Those are the natural hooks.

I'm adding public calls to start and leave the mode and to query it. The leave call takes askSave, so that callers like IndividualExerciseCommand can refuse to switch when the user cancels. I'm also adding a lazily created PictureEditor accessor, since most sessions never use the mode. The recovery folder is injected from main via setRecoveryFolder into a RecoveryCopy member rather than being computed inside the window. That keeps the folder at the AppData "Wiederherstellung" path in production, and tests can point it at a temporary folder or leave it unset, which means no copying. A QTimer drives the periodic keepRecoveryCopy. offerRecovery runs at the end of FirstActivation, after documentChanged, so the offer appears once the window is ready and the periodic copying starts then. documentLoaded and documentCleared call pictureDocumentReplaced, so the mode ends and the recovery copy follows the new document. closeEvent discards the copy once the close is confirmed, because the user has already saved or declined. documentChanged now also calls updateEditorActions, so Ctrl+S works before the menu has ever been opened.

Tests should pin down the following. Leaving with unsaved changes asks to save, and a cancel keeps the mode and blocks the individual exercise. Loading a new document ends the mode. A copy left in the folder is offered at first activation. A confirmed close removes the copy. With no folder set, nothing is written.